The tests drive the quit question by reaching into its form: a modal observer checks that the form is the quit form, reads its caption and label, and clicks its Yes or Cancel button. This ties every quit test to one form's widgets and to the Form modal machinery, so the question can't be reworked without rewriting each test. Tests should instead queue an answer and get back a record of each question asked: its title, its text, the window it was asked over, and whether it was modal. They should also be able to check whether a question is still open.

In the main-window tests, answerQuit(bool) installs a modal observer through platform::Form::setModalObserver. The observer asserts that the form it gets is Forms::frmQuit(), appends the form's Caption() joined with lblQuit's text to a member list, and clicks cmdYes or cmdCancel. The test for the new-version window's Exit button goes further. It expects the quit form to be visible and not modal, checks its caption, activates its window and clicks its Yes button. All of this assumes the question is a Form with named children and reaches the tests through the modal hook.

The question is moving away from that form. It will probably become a plain dialog built behind a wizard-level entry point; the other tests call wizard::confirmQuit(nullptr), and these tests call wizard::quitQuestionShown(). So the tests need to answer it the same way no matter how it is built, and the test platform is the place for that. TestPlatform gets a quit member. Its answer(Answer, callback) call queues a reply, and the callback receives the QDialog before it is answered. Its asked list holds one entry per question, with title, text, over and modal. The harness could be given hooks into the dialog's own buttons instead, but then the tests would be coupled to the dialog's widgets exactly as they are now to frmQuit's.

In this file I drop answerQuit and the member QStringList. An asked() helper builds the same "title|text" strings from test.quit.asked, so the existing equality checks keep their shape. An unqueued question is answered Cancel, so the tests that called answerQuit(false) can just stop calling it: the cancelled close in the first half second, and ExitButtonsAlwaysAskAboutTheScale. The download test's "no quit question" check becomes asked().isEmpty(). The old check on the owning Form turns into a check that asked.at(0).over is version.window(), since the dialog sits over a widget, not a Form.

Focus is the delicate edge. The close-box test shows that the question takes focus from the window it asks about before the user answers. I keep that by passing a callback that calls activateWindow on the dialog and processes events, for both the Cancel answer and the later Yes. After Yes the version window must close by itself while the welcome window stays, AskExit is cleared, the process is not terminated, and no question is left open. That last point used to be frmQuit().isLoaded() and now becomes quitQuestionShown().

The Exit button case is non-modal. The button returns while the question is still open, which I assert with quitQuestionShown() right after the click. The queued Yes only lands after processing events, and only then do I check the record: one entry, modal false, title "Exit Download". After that, the version window is unloaded, no question is shown, the process is not terminated and the welcome window is still visible. If the harness answered synchronously inside the click, that "returns with the question open" check would catch it.

The other test files follow the same pattern. Their observers become queued answers. Where they compared owners, they now check over against owner.window(), captured before the exit runs. The modal close-box case also asserts modal true. The "fresh on every showing" test calls confirmQuit twice and compares the two recorded titles. The start-up test keeps its timer-stopped check inside the callback and checks the recorded text rather than a label.